In the end-to-end import test for awkward tags, one entry in the case table (the "5.mp3" case) sits on a single line that is far longer than the others. It should be wrapped to match the file's formatting style, with no change to what the test checks.

The cases table in the AwkwardTagsAreFiledInsideTheRootUnderSafeNamesAndCatal... test lists each file's name, its tag values and the expected relative path. The "5.mp3" entry has long tag strings: a semicolon-laden string, an escaped quote, and curly and angle brackets. Together they push that one line well past the width of its neighbours. That is probably what a formatter or line-length check flags, and it makes the row hard to read.

The fix is purely cosmetic. I split the entry into three lines: the filename, the tag braces, and the expected path. The string literals stay exactly as they are, so the escaped quote and the apostrophe are untouched and the expected path "Q_uote/{curly} _angle_/It's; drop table MP3Info; --.mp3" is unchanged. The other rows already fit, so I leave them alone rather than reflow the whole table. No behaviour changes, and the test should pass exactly as before.